The calibration commands that take a single file argument each check it with their own copy of the same word-scanning logic, and their errors already disagree: one says "one calibration file only", another "the file is missing". Users should get identical messages from every such command, and the check should have one place to fix.

FileAndSection walks args.rest by hand. A word starting with "--" must be in `valued` and have a following word, which it skips. Any other word becomes the file, and a second such word is an error. After the loop, an empty file prints "FILE is missing". RunSaveCalibration's local OneFile does the same walk, but its texts are "one file only" and "the file is missing". Because the two copies already drift apart, I move one copy into the cli_args module as OneFileArgument, declare it in the header next to ParseNumber, and call it from both places. In this file, FileAndSection keeps its --section handling after that call. The <algorithm> include moves along with the std::find it served. The new cli_args.cpp needs <algorithm> and <cstdio>.

I settle on "one file only" and "FILE is missing", so both commands change slightly in wording. Any test or doc that matches the old strings probably needs updating. Tests should check that an unknown option, a trailing valued option without a value, two files and no file each return false with the shared text. They should also check that a valued option's argument is never taken as the file.